When text reflow meets a letter set slightly lower inside a line, such as the E of the TeX logo dropped half an ex under its T and X, or a subscript placed a little after its base, it splits that letter off onto a line of its own or takes its lowered baseline as the line's. The text then reads as broken, with "T X" on one line and a stray "E" on the next. Letters like these should stay in the line they belong to and share that line's baseline, so that logos and subscripts read as ordinary text.

Today attachScripts folds a one-line group of runs into a neighbouring line only in two cases. In the first, each run is a script of some run in that line, meaning isScriptOf holds and liesAcrossLine does not. In the second, isStackedIn says the runs are stacked in the line. The lowered E of TeX fits neither. It is no smaller than the T and X, so it is no script, and it is not stacked either. So it stays a separate line. Separately, linePartBaseline uses the line baseline only when the largest run's font height is at most 0.8 of the line font size. A full-size lowered letter fails that test, so its own lower baseline wins.

My plan is a third test, isLoweredIn, next to isStackedIn. The runs must be no larger than 1.05 times some line run's em. Their baseline must sit at least a point under that run's baseline and at most half their own size under it. They must start after that run starts and within a space of where it ends, a space being 0.4 of that run's em. That run must also end before the group does. Then I look at the line runs that share that run's baseline to within a point and start after the group starts. Either one of them begins within a space of the group's end, or there are none and the group comes last. I prefer this to loosening isScriptOf, because a script test that let same-size letters through would pull in genuinely separate lines. Requiring both adjacency and a bounded drop keeps the new test narrow.

linePartBaseline needs a matching rule. When the largest run's baseline is between one point and half its em below lineBaseline(), it reports the line baseline, as it already does for small scripts. The lineBaseline isnan guard still applies to both branches. One edge case is a size of zero or NaN, which isLoweredIn rejects outright. Another is a lowered run with a gap after it but more line text further on. That should stay apart, because the following run is not within a space of the group's end.

Tests should cover four cases. TeX set as T, a lowered E, then X joins as one line that reads "TeX" on one baseline. A subscript just after its base also attaches. A same-size line dropped more than half its size, or placed far from any line run's end, stays separate. A lowered letter followed by a distant run stays separate too.